Today `vorq demo` verifies the bundled examples, imports them and prints the project's DDL, and then it stops. It never shows the other half of the story, which is that the same copybook can read real mainframe records into the tables it just defined. The demo should go on to load a bundled data file of customer records into those tables and print the load summary, so one command shows the whole path.

The demo callback in this file resolves the examples folder, runs verification and import through a HostSession, and prints the DDL that writeDdl produces from the catalog. The load logic lives only in the load command's own source file. There, `LoadOptions` and `runLoad` sit in an anonymous namespace, so the demo has no way to reach them. I could rebuild the load steps inside the demo, or push the arguments through CLI11 again. Both would copy the decoding and report code. The better move is to promote the struct to the load header and make the function public as `runLoadCommand`. It takes the context and options and raises vorq::Error on failure. The `load` subcommand's callback then calls the same entry point the demo does.

In the demo I fill in only what differs from the defaults. The table is CUSTOMER_MASTER. The data is `data/CUSTMAST.dat` under the examples folder, and the defaults for cp037 and fixed format carry the rest. I put rejects in the workspace so the bundled folder is never written to. I still need to check a few things. The bundled examples must actually ship that data file, and the import must name the table CUSTOMER_MASTER. The help text and the `--examples` description should mention data/. A test of the demo should confirm that the load summary prints after the DDL and that the rows land in the table.